Processor readings taken from the simulated machine carry a time-stamp count but nothing that says when they were taken on the machine's clock. Consumers that pair readings with monotonic time, such as a window sampling every processor, need each reading to say when it was made, consistent with its time-stamp count.

Today readProcessors and readProcessor compute the time-stamp value from m.tscAt(m.nanoseconds()) and drop the nanoseconds themselves. ProcessorActivity is gaining a nanoseconds field, described as the machine's clock at the time-stamp reading. So I capture m.nanoseconds() once into a local and use that same value both for tscAt and for the new field. Calling nanoseconds() a second time would let the two drift apart, and the point is that they describe the same instant. In readProcessors one `now` is shared by all cores, just as the single tsc already is.

The field defaults to 0, so aggregate initialisers elsewhere that omit it probably still compile, but those that build ProcessorActivity still need a look. In readProcessor the clock is read after catchUp, where before it was read inline in the return. That is fine as long as the tsc comes from the same reading. A test should check that tsc equals tscAt(nanoseconds) for every returned entry, and that all entries from readProcessors share the same nanoseconds.